Playing on a real Linux desktop goes wrong in two ways. On X11, holding a key can strike its notes again and again: the server auto-repeats as a release and a press at the same moment, and Qt often does not mark these as repeats. On non-US layouts, keys follow the Qt key, so the German Z and Y trade places and Russian letters play nothing. Key names also always show US characters. A held key should sound once, every layout should play sensibly, and names should match the printed labels. Loading a profile that is too large or damaged should explain the problem, and a damaged one should load only if the user agrees.

The keyboard filter already copes with some cases. It ignores auto-repeats that Qt flags, ignores a run of presses with no releases (the Windows pattern), and matches a release to its press by native scan code, so a layout switch while a key is held still ends the right note. What it cannot tell apart is an X11 auto-repeat that Qt leaves unflagged from a real second stroke. Both look like a release followed by a press. The only difference is the window system's timestamp: a repeat's release and press carry the same millisecond. So the filter has to hold a release back briefly and see whether a press of the same key arrives at that time. That changes how the tests must be written. Each test has to wait a little before it reads the MIDI output, so I am adding a Settled helper that waits 50 ms before returning what was sent, and a Send helper that builds a QKeyEvent with a scan code, text, timestamp and repeat flag.

I am writing the repeat behaviour as a table of event sequences rather than one test per case. The table covers a flagged repeat, an unflagged release and press at one time, presses without releases, a later press that must strike again, and a different key at the same timestamp, which is not a repeat. It also covers a layout change while a key is held: a German Z press and a US Y release on scan code 29 should still give one note. After every case the key must no longer be down, and once all cases have run the text box must still be empty.

For layouts I could keep mapping from the Qt key. But that is exactly what breaks on German, French and Russian. Mapping purely by scan code would instead move Latin letters away from their labels. The rule I am pinning down is a mix. A key that types a Latin letter is that letter's key. Any other key in the letter, digit and punctuation block is the US key at its position. With no scan code, as on the offscreen platform, the Qt key alone decides. Names follow the installed layout, upper-cased: "Ö", "ß", "Я". A dead key falls back to the US character. The layout test covers us, de, fr and ru, plus a set of keys with no scan code. For each key it checks both the note played and GetKeyName. TearDown resets the layout with SetKeyboardLayout({}) so later tests see US names.

Unit tests with synthesized events cannot prove a real X server behaves this way. So I am adding an X11Keyboard fixture that skips unless the platform is xcb. It drives keys with xdotool, checks that the server really auto-repeated (more than five presses counted), and switches to a Russian layout with setxkbmap. It reinstalls the hook so the new layout is read. A shell script will run these tests and still needs writing.

Profile loading gets its own table. A normal load of "mine" replaces the key map and updates the caption once. A missing file and an oversized file show the error text with the reason appended, and leave the map untouched. The damaged file has a negative chunk size at byte 14. Loading it asks whether to keep the readable part, one key, and applies that part only when the user agrees.

Some existing tests get shorter along the way. The Music Maker test types with keyClicks. The foreign-action test folds into the captured-key test. A QString PrintTo makes gtest failures readable.